The File menu offers nothing but Close Window. Opening a folder, exporting the history as CSV and printing can only be done with buttons inside the page. The File menu should list "Open Folder…" (Command+O), "Export History as CSV…" (no key) and "Print…" (Command+P), then a separator, then Close Window. Each of these entries should be enabled only while the page says it applies: Open Folder while the folder can open, and the other two while a dashboard is on show. Every other part of the menu should stay exactly as it is now.

Today `application_menu_builder` makes a `ModelMenuFacility` and returns whatever `build_application_menu` produces. The File submenu, the second top-level entry, holds only Close Window with Command+W. `MenuEntry` is a variant of `MenuItem`, `Submenu`, `PredefinedEntry`, `CheckItem` and `IconItem`. Nothing in it can stand for an entry that acts on the page and is enabled or disabled by the page's state. So the first step is a new alternative, `PageEntry`, which carries an action, a title, an optional key and an `EnabledWhen` condition. `MenuEntryKind` gains a matching `Page` kind.

I could teach `build_application_menu` itself to emit these entries, but I won't. Many tests compare its output with the standard menu. These entries belong to this app's page, not to the generic menu model. So the additions go in a separate step, `add_page_entries`, which runs on the built menu through the same facility, and the builder chains it after `build_application_menu`. That keeps the contract checkable: if I erase the first four File entries, the result must equal what `build_application_menu` returns on a plain `FakeFacility`, under both `describe` and `operator==`.

The step makes four facility insertions: three page entries and one separator. Each can fail, and the first refusal must end the step with that error and nothing after it. The test resets `facility.calls` after the build, sets `fail_at` to the Nth `InsertEntry` call for N from 1 to 4, and checks two things: the error text the fake produces ("operation … call N refused"), and that exactly N calls were made. A menu with no File submenu is the other edge case. It must come back unchanged, with no facility calls at all. The step probably finds File by its title, which still needs checking against how the facility addresses submenus.

The state comes from the page as JSON. A report counts only when it is a whole object with both `dashboardShown` and `folderCanOpen` as booleans. Extra keys are tolerated. Empty text, non-JSON, arrays, bare booleans, a missing field, or a number or string where a boolean should be all give `std::nullopt`. `allows` is simple, but I want all four combinations of the two flags pinned, so that each condition depends only on its own flag. The test helper `describe` also needs a branch for page entries. Otherwise they would print as "other" and the expected text could not say which key and which condition each entry has.

Beyond the model, the GTK shell has to turn these entries into application actions: `open-folder`, `export-history-csv` and `print`. They start disabled and are enabled by following the page's reports. Open Folder gets Ctrl+O and Print gets Ctrl+P, while export gets no accelerator. The shell needs a listener for the page's state messages. Export needs a save dialog and a file written whole, through a temporary file and a rename. Print needs a print runner, and failures need a way to be told to the user. The GTK menu-bar check then expects the new labels, waits for open-folder to become enabled, and expects Export and Print to stay disabled while no dashboard is shown.

In the model tests, the exact File menu text should be fixed, including the ellipsis characters and where the separator sits. The actions should be checked in order: OpenFolder, ExportHistoryCsv, Print. Error propagation should be checked at each insertion, the no-File case should make no calls, and the JSON parsing should be strict.